The helper names in the search-map drawing code and the search-plane launch code are generic: plane-colour constants, a plane-field accessor, launch and heading prompts. They probably clash, or soon will, with same-named helpers elsewhere once sources share a scope. They need names specific to their purpose, with drawing and prompts behaving exactly as before.

In the map file, draw_search_planes plots our own search planes whose ST_STATUS is above 1 in colour 15. In practice mode it also plots the base and task-force planes in colour 7. Both colours come from kOwnPlaneColour and kAlliedPlaneColour in an anonymous namespace. An anonymous namespace only protects a name within its own translation unit. These names are generic enough that another file could well define its own "own plane colour", so I expect trouble when sources end up in one scope. The search-launch file has the same weakness with plane, ask_launch and ask_heading, so I rename those together to search_plane, ask_search_launch and ask_search_heading.

I could move the colours into a shared header. But these values are the map's choices, and elsewhere the same idea may use different colours, so a map-specific prefix is the cleaner fix. The values 15 and 7 and every pset call stay the same; only the names change. I still need to check that nothing else in either file uses the old names. The test should confirm a clean build and that the map still draws own and allied planes in the same colours, with allied planes appearing only when TT_PRACTICE is nonzero.